Copying a desk's data off a local file fails when the caller already holds a transaction on that file, for example a desk that keeps its own file open in a transaction while moving it up to a server. The copy should still read a consistent view of the source in that case.

Right now `copy` opens the read side of a file source with a plain BEGIN and closes it with ROLLBACK from the scope guard. On a server source it begins a REPEATABLE READ, READ ONLY transaction, which gives a snapshot. On a file, BEGIN fails if the connection is already inside a transaction, which is exactly the case for a desk holding its own file while it migrates it. Even if that were worked around, the guard's ROLLBACK would throw away the caller's transaction along with ours.

For file sources I'll open a savepoint, `move_read`, instead. It nests inside an outer transaction, and when there is none it behaves like a fresh transaction, so it still holds the read lock for every table read. At the end I release it rather than roll back, which leaves any enclosing transaction alone. Server sources keep BEGIN and ROLLBACK, and I remember which kind of source this is in a bool so the guard picks the matching end. A test should copy from a file connection that already has an open transaction, check the copy succeeds, and check the caller's transaction is still open afterwards. A plain file copy with no outer transaction should still work.